When a pass finishes, the queue file is renamed and then deleted once its unposted records have gone back into out.dat. A board that opened out.dat before that rename still holds the old file. Anything it writes after the pass has read the file goes into a file that is about to be deleted, so those records are silently lost. The board is a separate program and cannot be made to wait. Records written this late should be kept and posted on the next pass, in order, and should not get lost or be posted twice.

Right now RetireQueue closes our handle, renames out.dat to the work file, and reads that file. If the inode still matches the one the pass opened, it skips what the pass already handled. It appends the rest to a fresh out.dat and deletes the work file. The rename keeps a board that opens out.dat afterwards away from the doomed file. It does nothing for a board that already has a descriptor on it, because that descriptor follows the inode. A write landing between our read and DeleteFile reaches a file nobody looks at again.

I can't lock against the board or coordinate with it, so the reliable move is to divide the renamed file at a known point and keep the file. After the rename I open the work file with O_APPEND and write a marker record. The board appends too, so the marker lands at one exact position among its writes. lseek then tells me where the marker ends. Everything before the marker is what this pass owns. I read the file and cut the content to end minus kRecordSize, using std::min in case the read is shorter. That needs algorithm included. Then I do the same handled/rest split as now. The last step changes: instead of deleting the work file, I rename it to a retired name, qivout.old, and it waits there until the next pass.

The marker must never be posted and never be confused with a real record. Its flag byte is 0xff, so any pass skips it like any non-zero flag. Its name part contains colons, which no board writes into a file name. So when I search backwards record by record for the last marker, I find the one this retire wrote. Anything after it came from a late writer.

Recovery gets a second step. RecoverWorkFile still puts a leftover work file back into the queue whole, since a pass may have stopped between the rename and the marker. Records already posted there name files that are gone and get skipped, and a stray marker is skipped by its flag. Then, if the retired file exists, I take only what follows its last marker. If there is no marker, I take all of it. I drop any trailing part-record, append the result, and delete the retired file only if that append succeeded. If opening the work file or writing the marker fails, I return and leave the work file in place. That falls into the existing recovery path rather than risking a half-divided file.

A few edges need care. If end is smaller than one record, something is badly wrong, so I bail out and keep the file. A board still appending to qivout.old during the next pass's recovery is much less likely than today's window, because a full pass has passed in between. It isn't impossible, though, and it probably deserves a look later. RetireQueue now ignores the result of the final rename. If that rename fails, the work file stays behind with the marker inside it. What the next pass then does with that file still needs checking.

A test should hold a descriptor on out.dat across RetireQueue and write a record through it after the rename. Before the change that record is lost. After it, the record should sit behind the marker in the retired file and reach out.dat on the next RecoverWorkFile. Other tests should cover a retired file with no marker, a trailing part-record, and a pass where out.dat was replaced so its inode differs. In every case the marker must never show up as a posted entry.